The CLI extract test for files that already exist and are resolved by answering on the terminal is too strict. It expects each summary ("2 个条目另存为新名称", "已跳过 3 个已存在的文件") to end in a newline. It should check only the summary wording, so that unrelated changes to how the line ends do not break it.

In ExistingFilesAskedOnTheTerminal, each case pairs the terminal answers and the expected file contents with a summary fragment. Today that fragment includes a trailing "\n", so the test pins the exact end of the line as well as the message. What it actually cares about is that the "kept both" case reports two entries saved under new names and that the "skip all" case reports three skipped files. The newline only ties the test to output layout. Anything that later appears after the count on that line, or any change to how the summary line ends, would fail the test even though the behaviour is correct.

I'll drop the trailing newline from both expected fragments and leave the answers, file contents and choices prompt untouched. The file checks still prove that replace, skip and keep behave correctly. I should confirm how the fragment is matched against the output. If it is a substring or suffix search, the shorter text still anchors on the leading ": " and the full wording. I won't loosen it any further than that.